Several places in the code, including the hour-of-day lookup here, each carry their own #ifdef split between localtime_s and localtime_r. We want one shared way of turning a time_t into local calendar time, so these call sites stay short and behave the same on Windows and elsewhere.

LocalHour takes std::time(nullptr), builds a zeroed std::tm, and calls localtime_s on _WIN32 or localtime_r otherwise. Then it returns tm_hour. The transcript writer repeats the same branch around its timestamp, and other spots hold similar per-platform copies, such as the 64-bit seek, tell and truncate helpers in the stream code and the trailing-separator logic. Each copy is small, but together they scatter platform conditionals through ordinary logic.

I am gathering the local-time conversion into the platform library, next to Autostart, DataPaths and the rest. It becomes a function that takes a time_t and returns a std::tm by value. Returning by value suits both callers: LocalHour reads one field straight off the result, and the transcript code keeps it as a const std::tm for strftime. Both callers also need the new header included. Neither caller checks the conversion's return value today, and the shared function keeps that behaviour. A test should check that its fields agree with what the native call gives for a fixed time_t.